The Galerkin program generators for one and two dimensions each walk the user through much the same dialog and write much the same main program, but the sequence and many small pieces are probably kept per dimension. When a step is added or reordered in one, the other can drift, and the generated main.f files then differ for no reason. I want one shared dialog for both, with only the true differences (heading, array declarations, commons, output routines, dummy routines) kept as per-dimension data. Generated programs must stay exactly as they are today.

Today `GalerkinGenerator` already shares the middle of the program: `pdes8z`, `u8z`, the boundary pieces built from `fb8zOpening`/`gb8zOpening`, and `pmod8z`. These work from a `GalerkinShape` that holds headers, comments, commons and message numbers. The start of the main program, the order of the whole dialog, the output requests and the trailing subprograms are probably still written by each dimension's generator on its own. Each caller also passes raw `vecfun` modes and `matfun` skip flags to `fixedValues` and `freeConditions`. Several spots repeat the same "for each common line, `text(kvr(c))`" loop.

The fix is to give the base class a public `run()` that lists the dialog in the order the user meets it, from `opening()` through `finishProgram()`. Whatever differs goes into the shape. The shape gains the main program's `heading`, `arrays`, `restartArrays`, `logicals`, `commons` and `start`, and for the tail `outputVariablesMessage`, `tableCall`, the `dummies` headers, the `postprocessor` and the `dataFunctions`. I prefer data over virtual hooks here. The existing shape already works this way for `pdes8z` and friends, and a table of strings is easier to compare against the Fortran than overridden methods. The steps that really branch, such as `problemType`, `domain` or `solve`, can stay as methods that the subclasses supply.

Some signatures have to change with this. `dummyRoutines` takes an `std::initializer_list`, and a struct member of that type would hang on to a temporary array. So it becomes a `const std::vector<std::string_view>&`, which means a change in the base generator's header and source too. `shape2d` now copies `postprocessor2d` and `dataFunctions2d`, so it has to be defined after them in its file, or it would copy objects that are not yet initialized. The 1D shape needs the same care. `fixedValues` and `freeConditions` take a single `given` flag: asked means `vecfun` mode 2 and `matfun` skip 0, and commented defaults mean mode 3 and skip 1. That keeps the magic numbers in one place. I also add `libraryTexts` and use it everywhere the `kvr` loop appeared.

For grids I replace the protected `gridLines`/`gridCheck` declarations with `grids(axes, least)`. It writes every flag-0 check first, then the lines for every axis, then every flag-1 check, and returns the counts. That order is deliberate. If a generator used to interleave per axis, its output would change, so I need to check the existing call sites before swapping them over. For output points, `evenOutputPoints` builds "XA,XB" or "XA,XB,YA,YB" from `shape.dimensions`, lowercases it for the defaults comment, and asks each end with `invar`. `userOutputPoints` writes `npts8z = nx+1` before the user's block. I also factor out `table`, `curveVariable` and `openCrossSectionLoop`. The last of these picks the `ixv8z`/`nxvals` or `jyv8z`/`nyvals` loop from the axis.

The subclasses then need their own copies of this sequence removed. Their `run`-like entry points go, and they supply the new shape fields. The 2D shape gets the long `dimension` statement, the restart comment and the logicals, and the 1D shape needs its equivalents. Every caller of the old `fixedValues(int)` and `freeConditions(int,int)` has to move to the bool form.

The test that matters is output identity. For scripted sessions in one and two dimensions, covering steady, time-dependent and eigenvalue problems, with boundary conditions both given and left as defaults, main.f must match what is generated now byte for byte. I would look closely at the `dkvrwx` check order around the grids, the defaults comment and prompts for the output points, the dummy routine stubs (a function still gets its zero result), and the placement of the header, body and subprograms streams.